The SyslogLocalTimes test that checks local times across clock changes passes silently when a machine has no zoneinfo files. Every zone then resolves to UTC and nothing is checked. A missing tzdata install should make the test fail loudly and say what to install.

Right now the loop over zones checks for /usr/share/zoneinfo/ plus the zone name. If the file is missing it just continues. On a build host without tzdata, that means every zone is skipped and the test reports success having verified nothing. A green result there is misleading, because the whole point of the test is to compare our local-time handling with the system's around DST transitions like America/St_Johns.

I'll keep the existence check but report it with ADD_FAILURE, naming the zone and telling the reader to install tzdata. ADD_FAILURE doesn't abort, so the remaining zones still run if only some are missing. GTEST_SKIP would hide the problem again. A hard ASSERT would stop at the first missing zone. I'll add a short comment saying tzdata comes through scripts/deps. That dependency script probably still needs a look to make sure it really installs tzdata.